The generated effect pictures cover only impacts, shells and muzzle flashes. The explosion, stun-grenade and smoke-cloud effects have no texture strips of their own, so their sprites have nothing to draw. Generate those strips with the frame counts the effects step through.

Today effect_pictures() generates seven strips: the hit, water, shell and muzzle ones. The test's frame map lists exactly those seven and checks that the vector's size matches the map. The explosion, stun and smoke effects step through frames whose strips do not exist. I am adding four pictures in the same strip(n, lambda) style: a single-cell expl_1 flash, 30-frame expl_anim and stun_anim strips, and a 50-frame smoke_anim. The smoke strip holds a stirring puff for its first twenty frames and then thins over thirty. The counts have to match what the effects index, because a shorter strip would step past its end.

The test has to grow with the generator. I am adding the four names and counts to the frames map. The size assertion then pins that there are exactly eleven pictures, and the per-picture loop checks each strip's count. The demo-data test probably needs to confirm that the new .tga files land in tex/tga, and the benchmark fixture has to write placeholders for the strips it draws.